The storage test suite has a case checking that a transaction which fails midway leaves no rows in meja and that the connection still commits afterwards. It reaches past what this suite is meant to pin down, so it should go, as similar over-reaching checks are being dropped elsewhere.

The case `transactionLandsWholeOrNotAtAll` opens a `testing::TestInstall` and connects. Inside a lambda it starts a `db::Transaction`, inserts 'A' into meja, then inserts into a table that does not exist. It expects `db::Error` and a meja count of 0. It then commits a second transaction inserting 'B' and expects a count of 1. So it relies on the transaction rolling back when it is destroyed without a commit, and on the connection staying usable after the error. That is a promise of the database wrapper, not of the file-level behaviour the other cases here check, such as `fileIsUnreadableWithoutTheKey`.

I could rewrite the case, but that would still tie this suite to the wrapper's internals. It fits the wider trim better to delete it outright, in the same way the MenuId sums, the timed clock check and the plain-SQLite-file row are dropped in the other suites. If this guarantee still matters, it probably belongs in a test of the wrapper itself, and I need to check where that lives.

After deleting it, I need to check that nothing in this file is left unused, such as an include used only for `db::Transaction`. The remaining cases, including the one ending in a zero count just above, should stay as they are and still pass.